The EEPROM image file opens and writes straight through whatever sits at its path. A link placed there, or a file owned by another user, gets read or overwritten. The EEPROM file should get the same treatment the DP-RAM file now has: such paths are refused with a clear error.

Today `Eeprom::open` does a plain read-only `::open` on the path. If that succeeds it checks with `fstat` that the size equals `Size`. `persist` opens the path with `O_WRONLY | O_CREAT` and mode 0666 and `pwrite`s the changed range. Both follow links and accept files of any owner, so a planted link would have its target read as EEPROM contents or written into. The DP-RAM creator is moving to the shared `openOwnFile` helper from files.h ("never through a link, never another user's file"). The EEPROM should use that helper too, not carry its own checks.

In `open` I test with `lstat`, not `open`, whether anything is at the path. That way a dangling link still counts as present and goes to the helper to be refused, instead of being taken as "no file yet". The helper's error text goes into `*error`, and the size check stays as it is. `persist` just swaps in the helper and returns false on failure.

Tests should pin down four things. A link at the path makes `open` fail with an error. `persist` does not write through a link. A link whose target is missing is refused as well. A regular file of our own with the right size still loads.